The condition in `main` that decides whether a command reads standard input is not wrapped the way the project's formatter lays it out, so a formatting check probably flags it. It should be reflowed to match that style, with exactly the same behaviour.

The `from_input` expression reads all of standard input into `io.input` in two cases. The first is when the first argument is `json-get` or `decode-answer`. The second is when the first argument is `encipher`, `decipher` or `config` and a literal "-" appears somewhere in `args`. Any other command is left alone, so it never waits on a terminal. That logic is correct. The only problem is layout: the current wrapping keeps `!args.empty() &&` on the same line as the opening of the disjunction and splits the inner `dash` group across lines. It is probably not what the formatter produces at the project's column limit.

I'll only reflow the expression. I'll put the `&&` operand on its own line, then the parenthesised disjunction, then keep the whole `dash` group on one line. I won't reorder the operands or restructure the check, for example into a set lookup, because that is a behavioural edit and belongs in a separate change. Nothing else needs to change. The existing tests should still pass unchanged: `encipher` without "-" does not block on stdin, `encipher -` reads it, and `json-get` always reads it. Running the formatter over the file should produce no further changes.